Two SQL search test files each carry their own copy of the same setup code. Each keeps a private lazy loader for the ODBC driver manager, and each has an identical routine that builds a 25-row sample table (id, name, note) with quoted names, non-ASCII text, NULLs and a long note. The copies differ only in table name and long-note length, so fixing or extending the sample data means editing both in lockstep. The shared test support should provide this setup once, and both test files should use it. The data and behaviour of the tests should stay the same.

The SqlSearch test file I'm in defines an anonymous-namespace Api() that loads the driver manager from kOdbcLibraryPath on first use with a silent logger and returns it by reference. Every SqlSearch in the file is built from it: in Exec, in the fixture's Run, in the unknown-DSN failure check, in the lock holder of the time-out test, and in the before/after pair of the stopped-server test. MakeItems drops and recreates items as (id integer primary key, name varchar(40), note text). It then builds one multi-row insert. Row 3's name is O'Brien with doubled quote and embedded double quotes, row 4 is "Grüße €", row 5's name is NULL, every fifth note is NULL, and row 7's note is kLong, which is 10000 'L's.

The paging test file has the same Api() and a MakeGoods that differs only in the table name (goods) and a 600-character note built from repeated digits. That duplication is the whole problem. Nothing is broken, but the two fixtures already drift in their comments. Any change to the sample rows has to be made twice, or the files quietly diverge.

The shared test-support source already hosts PgTestServer and TestDatabases, and its header declares kOdbcLibraryPath. That is the natural home. I'll move the loader there as TestOdbcApi(), keeping the same function-local static so the library is still loaded once for the run. I'll add SampleTableStatements(table, longNote), which returns the drop, the create and the insert as a vector of strings.

Returning statements rather than executing them keeps the helper free of SqlSearch and of each file's Exec, which differ. One asserts with ASSERT_TRUE and returns void. The other returns the search object. Each caller just loops and runs the statements through its own Exec. Parameterising only the table name and the long note matches exactly what varies today. I'll leave kLong and the digit-based note where they are, since the tests check against them.

The header gains includes of <vector> and the ODBC library header so OdbcApi is declared for callers. While I'm in the support source, its private FreePort socket probe can probably give way to a shared FreeLocalPort from a free_port header. I still need to check that this helper exists with the same contract: it returns 0 on failure, which the constructor tests for. Each test file must see the new declarations, so I should check it includes the support header rather than relying on a transitive include.

The edge to watch is exact reproduction of the generated SQL: the quote escaping in row 3, the UTF-8 literal in row 4, the comma placement, and the modulo rule. That rule makes rows 5, 10, 15, 20 and 25 NULL-noted, so row 5 has both a NULL name and a NULL note. The ordering of the conditionals matters too. Row 7 is not a multiple of five, so its long note survives. I'm copying the expression verbatim for that reason.

No new test is strictly needed. The existing parameterised SqlSearch tests and the paging cases, run against both data sources, pin the behaviour: row counts, the NULL and non-ASCII values, and long-note fetching. If they pass unchanged, the shared helper produces the same tables. The stopped-server test also confirms that the shared loader works outside the fixture.